The print dialog does not work well without a mouse or with a screen reader. Its controls have no spoken names: the front/back selector, the X and Y offsets for the back side, the test sheet button, the copies field, the preview and the photo marker. The selector cannot be reached with Tab, the tab order does not follow the layout, and Enter and Escape do not reliably print or close. Keyboard and screen-reader users should be able to set up and print cards from this dialog with no mouse at all.

Today the PrintDialog constructor builds the controls, fills the fields, shows mode 1 and wires the buttons in connectControls, and then centres itself on the screen. Nothing gives the widgets accessible names. The selector keeps its default focus policy, so Tab probably skips it. The tab order is whatever the order of widget creation gives, and no button is marked as the default. For a screen reader the X and Y spin boxes are just unnamed numbers, and nothing explains that the top position of the selector means fronts and each lower one a back design.

I will put this in a separate helper that runs right after connectControls, rather than scattering it through the build code, so the dialog's keyboard and accessibility setup reads in one place. I will declare it in the header with a short comment. The names stay in Dutch and go through tr(), like the rest of the UI. For the copies field I reuse copiesLabel's text so the name cannot drift from the visible label. I give the selector StrongFocus, set an explicit chain from the selector through X, Y, the test sheet, copies, print and exit, and make print the default button so Enter prints. Escape already closes a QDialog. Focus starts in copies, since that is the field most often changed.

X and Y probably only matter in back mode. If they are hidden in front mode, Tab will skip them anyway, so the chain still holds. A test should check that the dialog opens with focus on copies, that each control in the chain follows the one before it, and that the accessible names are set.